The `--shard auto` / `auto/N` handling calls its argument `spec` in the function, its header comment and the tests, while the project speaks of the text given to `--shard`. The name should say what it holds, so readers don't go looking for some separate spec object. Behaviour and messages must stay as they are.

Today `shardFromEnvironment` takes `const std::string& spec`. It accepts exactly "auto", or "auto/" followed by a count that `parseCount` reads and that is at least 1. Anything else fails with "--shard wants K/N, auto or auto/N, not \"…\"". Later the function fails again if an N was given and differs from the count the environment reports. "spec" is vague, and the header comment even says "with N from the spec". I am renaming the parameter to `shardText`, since it is simply the raw text after `--shard`. In the same spirit, the header comment will say "with N from the text".

This is a pure rename. Both error strings keep the same wording and just splice in `shardText`. The longer name pushes the condition past the line limit, so I rewrap it without changing its logic. The test helper `shardIn`, its comment ("--shard TEXT") and the `Row` field follow the new name. The existing table in ShardFromTheScheduler, including rows like "autox" that expect "K/N, auto or auto/N", should pass unchanged. That is what confirms nothing has shifted.